The e2e test fixture starts orvserver behind the audio and video UDP relays with its own copy of the startup sequence. That sequence is probably duplicated across other relay-based tests. It should be shared so every test starts the server behind relays the same way.

Right now StartServer in this fixture does everything itself. It builds the media announce string from the two relay ports ("127.0.0.1:" plus the audio port and the video port). It launches the server with talk and media ports set to 0, --media-relay, --media-announce and the echo number. Then it waits for the "LISTEN audio udp " line and the "LISTEN video udp " line, and points each relay at the port parsed from its line. Other relay tests probably repeat this, so any change to the flags or the startup order has to be made in several places.

I'm moving the sequence into a helper next to UdpRelay that returns false on any failed step. The test keeps a single ASSERT_TRUE and still prints the server output when it fails. The helper also takes a RelayImpairment. This fixture passes an empty one ({}), because it wants a relay that only forwards. The helper must wait for the audio line before it waits for the video line, and it must start each relay only after that relay's line has appeared. I still need to check that the other relay tests switch to the helper.